A recovered edit that one running instance offers or shows is not protected from another start of the application. A second start can offer, move or sweep the same copy, and two starts at once can both decide to offer it. If another program moves or removes a copy while a view shows it, closing the view writes the copy back under a note that no longer says where it belongs. A copy that is being offered or shown should belong to that instance until it exits. Text typed into a copy that went away should be kept in a new copy with a complete note and offered at the next start.

Today the held registry only protects copies this process writes itself: a "recovery" record is made before the note. Offering is different. recoveredEditsToOffer returns plain RecoveredEdit values with no record behind them, and afterwards the copy is tracked by its path alone. When the user is done with it, markRecoveredEditTaken(path) updates the note. So while this window shows a recovered copy, another start sees it as unheld. It may offer the same text again, move it, or sweep it. Two starts at the same moment can each find it unheld and both offer it.

I want the offer itself to take the copy in hand. A RecoveredEditHold is a record in the held registry, so it goes away with the process however the process ends. A copy whose holder died is therefore offered again at the next start, which is the behaviour I want. Holds of one path in this process share one record and are counted, so the offer and the view can each keep one without tearing the record down under the other. RecoveredEdit carries the hold as a shared_ptr, so the hold lasts as long as any copy of that edit does. I considered marking the offer in the note instead. That fails exactly in the case I care about, because the note can be gone, and it would also leave stale marks behind after a crash.

Taking the copies in hand also has to be atomic across starts. The folders are settled and the copies claimed under one lock next to the registry's records. The lock is a flock with a bounded retry, so a start that was stopped while holding it only delays another start. It does not block that start's window for good. After the wait runs out, the start goes on unlocked, just as starts did before the lock existed.

The hold reads the note when it begins: where the copy was intended to go, when it was kept, and why. That way the information survives another program moving or removing both the copy and the note. gone() tells a view that its copy is no longer where it was held. markTaken() replaces markRecoveredEditTaken; if the note went missing or lost its lines, it writes the note whole again from what the hold remembered. For the gone case, keepInPlaceOfGoneCopy writes the view's text as a new copy whose note is complete: intended place, now, and the original reason. It deliberately does not count as one of this process's session copies of the document, so a later save of the document does not remove it.

Every caller of markRecoveredEditTaken has to move over. CalOption::doneWithShown, for example, should ask its sheet slot for its hold rather than pass the shown path. Views that close over a copy need to check gone() and then either ask the user where the text should go or, when saves run unattended, keep it through the new function and log what happened. The header comment and the include of memory follow from this.

A test should open a recovered table in the drawer and type into it. Then another program renames the copy away and deletes its note, and the drawer is closed. After that, the diary folder must be unchanged. The recovery folder must gain only a new copy and its note. That note must name the original intended path, carry a valid kept time and reason Trashed, and not be taken. The new copy must hold the typed text. The moved file must stay as the other program left it. The next offer must return exactly one edit.